The hostile-document helpers can only make a "data:" link for a solid square PNG that they build themselves. We want to benchmark a 64 x 64 PNG carrying 128 compressed text chunks of 8 MB each, embedded as an SVG image, in our renderer and in librsvg. For that, a caller needs to turn any PNG bytes into a "data:image/png;base64," link. The existing solid-square helper must keep working exactly as it does now.

Today pictureLink(side) does two jobs in one function. It fills a side-by-side bitmap with 0xff00ff00u and encodes it with gfx::encodePng. It then base64-encodes the encoded bytes into a "data:image/png;base64," string, taking three bytes per group and '=' padding where a group runs past the end. The new benchmark builds its PNG another way, through the blank-PNG test helper with text chunks. So it has bytes in hand but no way to wrap them, because the encoding sits inside the bitmap path.

I'll split the function. A pngLink taking a const std::vector<std::uint8_t>& holds the base64 loop unchanged. pictureLink keeps its signature and comment and just returns pngLink(gfx::encodePng(bitmap)->bytes()). Existing callers then get the same output. Taking a vector fits what the encoder's bytes() likely returns, and probably what the blank-PNG helper's bytes() gives, though I should check that its type converts to the vector reference. I prefer this to making a second copy of the base64 loop in the benchmark, which could drift from this one. I also prefer it to giving pictureLink a way to accept ready-made bytes, which would muddle its purpose. The header now needs <vector> included directly.

The padding edge cases stay as they are: a final group of one or two bytes still gets two or one '=' signs. A test worth having would check that pictureLink's output is the same as before for a few sides. It should also check pngLink on inputs of length 0, 1, 2 and 3 against known base64.